Building the ETag for every image answer goes through snprintf with printf-style formatting. This is needless work on a path that runs for each file we serve. The response header list also grows one header at a time. I want the file-answer path to produce the same ETag text and headers with less per-request overhead. That means no format-string parsing and no repeated header reallocation.

Right now FileAnswer::entityTag fills a 64-byte stack buffer with snprintf using "\"%llx-%llx-%llx\"". Each field is cast to unsigned long long, and the result is copied into a std::string. That means a format string is parsed and interpreted on every request, and the string is then built from the buffer. I'll replace this with std::to_chars in base 16, appending each number straight into a std::string. I reserve enough up front for two quotes, two dashes and three 16-digit values, so it never reallocates. to_chars writes lowercase hex without leading zeros, the same as %llx, so the tag text stays byte-for-byte identical and existing validators keep matching. A 16-character scratch buffer is enough for any 64-bit value.

There is one edge case: size and modifiedNanoseconds are cast to uint64_t before formatting. A timestamp before 1970 therefore prints as its two's complement, exactly as the unsigned long long cast did. I'll note that in a comment. With snprintf gone, <cstdio> can give way to <charconv>. In make, I reserve seven header slots on the response, which is probably the most this answer adds. A test should pin the exact tag for known identities, including zero values, the largest 64-bit value and a negative modification time.